Some round-trip tests for saving and reopening drawings with groups and symbols, and a macro-save test, skip themselves silently. They do this whenever the selection, group, symbol, erase or dialog built-ins report "not available". Those built-ins are now part of the build, so the guards only hide regressions. The tests should always run, and a missing built-in should fail them loudly.

Right now the pattern round-trip tests GroupsAndSymbolsComeBackWhole and EveryStateSurvivesSaveAndReopen call SelectionBuiltinsAvailable first. That helper runs a small program through builtintest::RunProgram that uses newselection, group, erase and symbol. If the resulting error text contains "not available", the test calls GTEST_SKIP. In the macro save file test, BuiltinsAvailable builds the builtin table and checks that each named function exists and is not bound to BuiltinNotAvailable. GeneratedMacroMakesOnlyTheChosenOption is skipped if any of them is missing. These guards made sense while the built-ins were stubs. Now a skip looks the same as a pass in a quiet report, so a handler that gets reverted to the stub would go unnoticed.

I'll delete both helpers and the skip lines rather than turning the skips into assertions. The test bodies already exercise every one of those built-ins, so a missing one fails there with a real error. With BuiltinsAvailable gone, the include of builtins/builtin_handlers.h in the macro test is no longer needed, so I'll drop it too. Nothing else in these tests changes. Their loops, for example over the counts 1 and 2, and their expectations stay as they are. I also want to check that no other test still relies on either helper before removing it.